The connected-sweep test covers the gathered walk, but its coverage is going stale. The gathered sweep is being reworked so that two threads share the reading of a column, taking rows from both ends in claims of a fixed number of rows. Today's ways only vary the ring's buffer size. The test should instead push many small claims from both ends through every column, so any disagreement with the plain reader shows up.

Today `sweep` runs 13 ways. Ways 10 to 12 call `do_iteration_file_gathered` on the scalar or widest kernels. Way 12 shrinks the column buffer to 16 rows, so orders above 16 fall back to one thread. That was meaningful when the walk was shared at column granularity. Now the function takes a chunk size as well, and the two threads claim rows from the top and bottom of the same column. The 16-row buffer no longer exercises anything new. What needs testing is the meeting of the two ends and the many claims within one column.

So I keep the buffer at `kColumnBufferRows` for all three gathered ways. Way 12 passes a chunk of 3 rows and the other two pass `kGatherChunkRows`. An odd size like 3 probably leaves a ragged remainder where the ends meet, and it forces many compare-and-swaps per column, including on small orders. The comment above `kWays` needs to describe this, and the count stays at 13. Each way should still give exactly the bits of X, R, D and Er that the plain reader gives.